While a client's match loader is filling the world on its own thread, the client still applies server messages on the main thread, and both touch the world at the same time. Server traffic that arrives during loading should wait, then be applied complete and in order once loading finishes.

Today the game system calls network->Update every LateUpdate, and the client applies whatever the server sent, even while the load state is MatchLoading and the loader thread owns the world. That is a data race, and it can also apply state before the world exists. I will give ClientNetwork a hold switch that the game system sets before each Update from the load state. While the switch is on, Update does not drain the library's queues, so messages stay there in order. A reliable message that finds no room is sent again. I prefer this to buffering copies on our side or locking the world, because the library already keeps the order and handles resends.

The client test should pin this down. Once the client reaches Loading, hold its messages. Run until the server is Playing, then check that GetNextStateFrame is still 0, which shows nothing was applied. Release the hold and expect the client to reach Playing with the same chosen option. The icon and preview atlases get a related fix: loader-thread requests are handed over to the drawing thread.